End-to-end tests cannot change the wall clock that an activated agent sees, so behaviour that depends on elapsed time or clock jumps cannot be tested against a real agent. Tests should be able to move an activated agent's wall clock by a given offset from real time, on request.

Right now E2eWorld writes an activation script that records the agent's pid, sets XDG_DATA_HOME, and then execs the vorsel executable with --agent. The agent reads the real wall clock and there is no way in. Faking time inside the test process won't help because the agent is a separate process that D-Bus activation starts. The clock adapter probably already has a test hook that reads a shift from a file named by an environment variable, kWallShiftVariable in LinuxClock. So I'll add an Options::shiftableClock switch. When it is set, the activation script exports that variable pointing at a wall-shift file under root(). shiftAgentClock(seconds) then just writes the number into that file.

A file is better than an environment value fixed at start because tests can move the clock after the agent is already running, and it applies on the next reading. The option is off by default, so other tests keep the real clock. startAgent() doesn't go through the script, so a shift won't reach an agent started that way. I'll limit the doc comment to activated agents. A test should check that after a shift, an activated agent acts as if that much time has passed.